After a firmware update that starts from the configuration summary, the board restarts and may hold a different block. Coming back to the summary still shows the old configuration. The summary should read the board again when the user returns from the firmware screens, so the data it shows is current.

Today openMenuEntry pushes FirmwareListRoute and nothing else. When the user pops back, the summary keeps whatever m_bloc loaded before. A firmware update restarts the board, so that data can now be wrong. What I want is one new ConfigurationRequested on the bloc once the summary is on top again.

I set a flag before pushing and listen to AppRouter::didPop. The handler acts only when the flag is set and router->currentScreen() is this screen. That way the pop that only closes a nested firmware page, while the summary is still covered, does nothing. The handler clears the flag before it fires, so it reads exactly once. I keep the connection in a member and connect only once, so a second trip to firmware does not add a second handler. If AppRouter::of returns null, I skip it all. I also need the flag and the connection members in the header. A test should open firmware, pop back, and check that one configuration request reaches the bloc. It should also check that other menu entries trigger no read.